Confirming and cancelling a load goes wrong when another workstation or an outside process touches the same load at the same moment. If re-reading the collection list fails before the confirmation dialog opens, nothing is said and nothing happens. If the claim on the load fails because the load was deleted or changed by something other than a workstation, the operator sees nothing, or a lock message that names nobody. Cancelling can delete a load that another station is in the middle of confirming. Each of these cases should be refused with a clear, accurate message.

Today `BtnConfirmarPedidoClick` runs two steps inside one `ui::silentGuard`: the `verificarCarga` checks and then `recarregarColetas`, whose fresh count is compared with `lerCarga(...).numeroColetas`. The guard is meant for the checks, whose read failures end the action quietly. Because the re-read sits inside it too, a real failure there, such as a broken query on `QColetas`, also disappears. The operator clicks, no dialog opens and there is no explanation.

I will narrow the guard so it covers only `verificarCarga`. The recusa message still goes out through `MessageBox::information`. After that I re-read the collections outside the guard. A count mismatch still shows `msg::ColetasFaltando` and stops. An exception from the re-read is no longer swallowed, so it should reach whatever reports errors for these actions. That path needs a look to confirm it shows the database error text. The load must stay unclaimed in that case, and it should, because `tomarBloqueio` has not run yet.

Next comes the failed claim. Right now a `tomarBloqueio` with `obtido` false only says something when `detentor.existe` is true, and it always uses `msg::bloqueio` with the holder's user, computer and time. That is wrong in two ways. If the load has been deleted in the meantime, the operator gets no message at all. If the row changed for another reason, for example the devices' server updated it or it was cancelled, `alguemMechendo` is not "S" and the message names an empty holder. I want three outcomes. A missing row gets `msg::CargaInexistente`. A row held by someone ("S") gets the holder message. Anything else gets `msg::AlteradaAoMesmoTempo`, which asks the operator to try again. Both texts are new messages beside the existing ones. Checking the flag's value is better than checking whether the user name is empty, because the flag is what the claim itself sets.

`BtnCancelarPedidoClick` has the opposite problem. It reads finalized, transmitted and total, decides, and deletes. It never checks whether another station is partway through confirming the load, and deleting then would leave that station confirming a load that no longer exists. So before `decisaoCancelamento` I check `CAR_ALGUEMMECHENDO`. If it is "S", I read the holder with `lerCarga` and show the lock message. A race is still left: a confirmation can claim the load between that read and the delete. For this, `excluirCarga` has to report whether it actually removed the row, which probably means making the delete conditional on the row not being held. If it cannot remove the row, I re-read the load. If the load still exists I show the holder. If it is gone, someone else deleted it, and a `refresh()` is enough. The success message and refresh stay as they are.

The edge cases are a load deleted while the dialog is open, a load deleted between the check and the claim, and the flag being set between the cancel's read and its delete. In each case nothing may be written to either database.

Tests should pin down several things. A broken collection query must produce exactly one message box, carrying the database error, with no dialog opened and the load's lock left at "N". A load deleted externally must give `CargaInexistente` with no ERP rows and no printing. A load held by another station must refuse cancellation and show the holder, and the load must still exist afterwards.